Decoding a large batch of rows holds the interpreter lock throughout, even for the framing, the column buffers and the columns whose codecs need no Python. Other threads stall while a big stream decodes. That part of the work should run without the lock once a stream passes a size threshold.

GrowingArray keeps up to InlineCount items on the stack and spills to a PyMemArray<T> when it grows. By its comment, that spill goes to the interpreter's heap, which can only be touched while the interpreter lock is held. The row framing, and probably other helpers used during filling, are built on GrowingArray. So if the native part of a batch fill runs with the lock released, a stream long enough to overflow the inline storage would allocate from the lock-bound heap without the lock. I am switching both the heap_ member and the temporary in grow() to PyMemArray<T, true>, the raw-allocator variant, so growth needs no lock. Because grow() moves items into a new array of the same type and then replaces heap_, the two types must match.

The comment should say the raw heap is usable without the lock. Any other PyMemArray used on that path, such as the span and varying-offset storage, also needs the raw flag. A test should decode a stream large enough to pass the lock-release threshold and to make GrowingArray grow past its inline capacity. It should check that the output matches a decode done with the lock held.